The unhandled-error dialog is parented to the global main form, so the application code depends on a global window pointer. Errors should still be reported, owned by whichever window the program or a test set up, without any global form pointers.

Today ShowUnhandledError is a free function that passes the global Form1 pointer to kestrix::ui::showMessage. Because of that, the application file has to include app/form1.h, and main() and the GUI tests have to set and clear Form1 and Form4 around the window's lifetime. With the form being replaced by a MainWindow that takes a Session, those globals should go away, so the error reporter needs its owner from somewhere else. I'll make the function a member of KestrixApplication that uses a stored errorOwner_, which main() and the test fixture set once the window exists. Both KestrixApplication::notify and main's catch blocks call it. A member fits better than a new global, because the application object outlives the window and is already in reach everywhere.

One edge case: an error thrown before the owner is set, or after a test's endProgram deletes the window, would leave errorOwner_ null or dangling. It should probably start as null, and the tests' teardown or restart path needs a look. Tests should check that the message box is asked with the main window as owner and with the Critical icon.